ZIP writers are tracked through free-standing global functions, which are used to abandon chunk senders and join writers at shutdown. That state belongs to one App, but today every App shares it. Each App should own its ZIP writers, reach them through its Runtime, and abandon them cleanly when its threads stop.

At present stop_and_join stops io, joins the workers, then calls the free functions abandon_chunk_senders() and join_zip_writers() before stopping and joining the blocking pool. Those are probably process-wide. That couples every App instance to the same writer bookkeeping, and it hides the dependency from anything that only holds a Runtime. I want the writers owned by Threads as a ZipWriters member, built from blocking's executor. The member has to be declared after blocking so that pool exists when it is constructed. Runtime gains a pointer to it so code that launches ZIP writes can register with this App's set.

Shutdown becomes a single zip_writers.abandon(), still after the workers are joined and before blocking.stop(). The order matters: connections are never served again, so a writer waiting on its visitor must be released before the pool is joined. Runtime's aggregate now takes a third field, so every place that builds or uses a Runtime needs a look. A test should pin down that shutdown does not hang while a writer is stalled on a visitor who stopped reading. It should also check that two Apps keep separate writer sets.